The test that checks every queue row can be scrolled fully into view with both banners showing, in every language, breaks after the first language. The page state from the previous language carries over. Each language should be checked from the queue's first page, with both banners showing.

Right now, for each locale the test sets the locale and reloads. It then calls show_both_banners, clicks 'tab-coda', waits 300 ms, and starts walking pages and collecting rows into seen. The comment I want to add explains the problem: a new page takes over the place of the last one. The German pass ends on the log, and the queue is left on its last page. So the next locale probably starts on the wrong tab and on the final pager page. Its row walk then covers only the tail. Showing the banners before the tab switch also probably happens against the log view, not the queue.

I will first wait for 'tab-coda' to exist, click it, and only then show both banners. After that I rewind the pager by clicking its first button while that button is enabled. I cap this at 40 steps, the same bound as the page loop, so a stuck pager cannot hang the test, and I pump 150 ms after each click. Clearing stored state instead would depend on storage details I would need to check. Rewinding through the UI works whatever restored the state. The test should then show every row reached from page one in each locale.